The virtual pedal is more lenient than the hardware. Its 05 00 01 02 03 04 05 06 restart command always enters the bootloader, unless a test opts in to requiring the SAVE button (B2). Its replies also arrive at once, not in USB transfers paced by the chip's latency timer. This means tests and manual runs can pass while the real pedal fails. I want the simulated pedal to behave like the real one by default. The firmware-upgrade controller tests need to keep passing under that strict, timed behaviour, so that they show the upgrade flow works as it would on hardware.

Today `VirtualPedal` enters its bootloader whenever it gets the restart bytes. It only checks that SAVE is held if a test calls `setRequireSaveHeld(true)`, and by default bytes arrive instantly unless wire time is switched on. The controller tests depend on that leniency. The "yes" path never presses SAVE. The failed-connection test is the only one that opts into strictness, so that it can show the firmware merely restarting. Once the pedal demands B2 by default and answers with realistic timing, each of these tests has to say what the user actually does.

For every test that expects the window to open, which covers the yes path, the closing-window cases and the test that ignores upgrade mode while an upgrade runs, I press and hold save on the pedal before confirming, "as the question asks". The prompt tells the user to hold B2, so this models the user correctly. Simply turning the rule off for these tests would hide exactly what the default is meant to catch. In the failed-connection test the explicit `setRequireSaveHeld(true)` is no longer needed. Not holding B2 is now the default rule, so I shorten the comment to say so. Any other test that relied on the lenient pedal either opts out explicitly or uses the lenient config. That is a separate decision from this file.

The "no" answer leaves upgrade mode with the effect in bypass. Under realistic timing the pedal's replies arrive late, in USB packets sent on the latency timer. So after checking the hooks and `ShowFTErrors`, I settle the rig before asserting `pedal.bypass()` and that the window is hidden. Without that the assertion could read the state before the bypass command has been handled. The tests should pin down three things: the bootloader is entered only with SAVE held, the connect-failed text appears without it, and bypass holds once pending I/O has drained.